Two shortcomings in how query texts are turned into the SQL SQLite runs. First, a date literal written with slashes and the year last, like '13/5/2026', is always read month first. A data set that wants day-first dates therefore gets invalid or wrong dates. Each data set should be able to choose the order, with month first staying the default. Second, several texts that must run together on one connection, such as a QBE change plus its auxiliary tables, are translated one by one. A table file named in more than one of them should be attached once, under one schema, and not separately for each text.

Today dateLiteral matches three forms: dotted day.month.year, slashed with the year last, and slashed with the year first. It builds the QDate from capture groups, with month from group 4 and day from group 5 for the slashed year-last form, so month first is hard-wired. A string that does not form a valid date is returned unchanged, so a day-first date with a day above 12 silently stays a string, and one with a day of 12 or less becomes the wrong date. The fix is to pass an order into dateLiteral and swap the month and day groups for that one form only. The dotted and year-first forms stay fixed, since neither is ambiguous. I make the order an enum with two values and give translateQueryText a default of month first, so existing callers keep their behaviour. The Translator stores the order and hands it to dateLiteral for every String token.

For the multi-text case, the Translator's run starts an empty table list and records table references as it goes, and each reference carries its attached schema name. If I translated texts one by one, the second text would make its own reference for a file the first already named, and one connection would see two schemas for one file. I let run take the tables already known and seed result.tables with them. Then translateQueryTexts chains them: each text starts from the previous text's tables, and the last result holds every table. This is probably less intrusive than merging separately translated results afterwards, because the reference lookup inside the Translator would then find existing entries and reuse their schemas. I still need to check that this lookup really searches result.tables before appending.

Elsewhere, the data set needs to hold the order with a setter and getter and pass it to every translate call: Prepare, ExecSQL and openCursor. It also needs a way to run several texts on one connection and in one transaction, connecting with the last translated result so that every file gets attached. The QBE code that writes auxiliary tables will use that. An empty list of texts has to yield an empty result, and the caller has to cope with that.

Tests should pin down that '5/13/2026' gives 2026-05-13 by default, that '13/5/2026' stays a string by default but becomes 2026-05-13 with day-first order, and that dotted and year-first dates are unaffected by the order. They should also check that a trailing time still works. For translateQueryTexts, two texts naming the same file should get the same schema, and the last result should list the tables of both texts.